Several archive test files each carry their own private copy of the same helpers: encoding ints and strings as archive bytes, reading a checked-in fixture, and capturing the int a record throws. The copies have drifted. Some check that the fixture opened and some do not, and some map non-int exceptions to 1 while others let them escape. I want one shared, consistent set of these helpers that every record test uses, so the tests behave the same way and future fixes land in one place.

In this vector test file, ThrownBy takes a std::function, runs it, and returns the caught int. It returns 1 for any other exception and 0 on normal return. ReadFixture opens QMDATA_TEST_DATA_DIR/name in binary and expects the stream to be good. The other record tests each have near-duplicates. Their ThrownInt templates only catch int, so a stray std::exception would escape and abort the test instead of showing up as a mismatch. Most of their ReadFixture copies skip the good() check, so a missing fixture quietly reads as an empty string. Ints is also repeated, and one of them also defines Str.

I'm putting all four helpers into one header-only support file as inline functions and a template, and each test includes it. For the merged ThrownInt I take the stricter behaviour from this file: a catch-all that returns 1, plus the EXPECT_TRUE on the fixture stream. Keeping the name ThrownInt means the other files need no call-site edits. Here, Load and the FailingStreamThrowsMinusOne loop switch from ThrownBy to ThrownInt. The template takes a forwarding reference, which avoids wrapping each lambda in std::function. The helpers stay outside the anonymous namespace and are inline, so linking several test files in one binary stays fine.

One edge case remains. Tests that used to read a possibly absent fixture without complaint will now fail loudly, which I want. The header needs gtest and QMDATA_TEST_DATA_DIR available wherever it is included; the build probably already defines that directory for these targets, but I still need to check. The existing expectations of -1 from the limited stream, and the offset-equals-size check after a clean load, should keep passing unchanged.